Choosing the logic settings command from the main window does nothing. The handler is an empty stub. Users need that command to open the logic settings dialog so they can view and edit logic configuration from the main frame like the other working commands.

Right now CMainFrame::OnLogicSettings has an empty body, the same as its neighbours OnNodeSettings, OnQuickSet, OnPhraseEditor and the rest. The menu entry or toolbar action is probably already wired to it, so clicking it silently does nothing. The logic settings dialog lives under the logic module and is a Qt-style dialog. I'll include its header and build it as a local on the stack. I pass it the frame's state_ and messages_ so it works on the shared application state and reports through the message service, and I make the frame its parent. Then I run it modally with exec().

I still need to check the dialog's constructor signature, that it lives in the logic namespace, and whether it expects non-const references. A modal stack dialog keeps the lifetime simple and blocks conflicting edits while it is open. I ignore the exec() result, so any applying of settings has to happen inside the dialog. A test should confirm that triggering the action opens the dialog and that closing it leaves the frame usable.